After a burst of queued output (many clients receiving a lot at once), the server's memory stays high long after the queues drain. FIFO chunks come from the heap, and a few long-lived records left between them keep freed pages from going back to the system. Memory used by a burst should be returned once traffic is quiet again, while steady traffic keeps its speed.

Today each FIFO chunk is one heap allocation: the list node plus its 1420-byte block. A discarded chunk goes back to the heap, and an emptied FIFO holds nothing. After a burst, though, the freed chunks sit among records that live much longer, such as user records, so the heap cannot shrink. I want chunks to come from memory mapped apart from the heap. I plan slabs of 64 chunks, a spare list that adds take from first, and per-slab use counts, so a slab whose chunks are all spare can be unmapped whole. A periodic trim call is better than unmapping on every discard, because a slab that is unmapped and mapped again on each swing of steady traffic would cost system calls.

The trim should act only when the queues are quiet. That means at most trimchunks chunks in use, and no more than that taken since the previous call, so two calls are needed after more than trimchunks chunks have been taken. It should also need at least one empty slab. When it runs, it unmaps the empty slabs and calls malloc_trim. The main timer calls it every second. I will expose the in-use and spare counts so tests can check three things: a discard returns chunks to the spares and the next add reuses one, a busy or just-drained state does not trim, and a slab with a chunk still in use survives along with its spares. Separately, tuser's narrow fields should be paired so the record has no padding.